Models whose materials carry their own picture, a texture image, show their skin only in flat face colours under the fur. The picture and the model's texture coordinates are lost, so a textured model looks nothing like its source. Faces of a material with a picture should show that picture on their skin, over the model's own texture coordinates and tinted by the material's colour. Every other face, and every model without pictures, should draw exactly as it does today.

Right now, filling the fur geometry builds one skin record per face corner with skinRecord and then the shell records from shellSurfaceFaces. The skin goes out as a single range. skinRecord gives each corner the face colour at half strength and texture coordinates that have nothing to do with the model's texture. The mesh builder will soon set FacePicture on each face, with the picture index, the texture coordinates of each corner and the material's diffuse as tint. The mesh will also carry the picture list. The geometry fill has to make use of all this.

I need a pictureSkinRecord that starts from skinRecord and replaces the texture coordinates with the picture's. Its colour should be half the tint, to match the existing half-colour skin. The draw binds one texture per call, so the skin records must come in runs that share one picture. While walking the faces in mesh order I start a new SkinRun whenever the picture changes, recording its first record and adding 3 to its count for each face. Faces with picture -1 still use skinRecord and form their own runs, which drawSkin draws through beginSkinPass. Sorting the faces by picture would give fewer runs, but it would reorder the skin buffer, and I would rather keep the layout unchanged. When mesh.pictures is empty I leave skinRuns empty and take the old path untouched, so OBJ models still draw the skin in one call. skinRuns has to be cleared on every fill, because geometry gets refilled.

A test should check the following. A mesh with no pictures gives no runs and the same records as before. A mixed mesh gives runs whose firsts and counts cover the whole skin exactly. Picture faces carry their texture coordinates and half the tint.